When many timers are due at once, or when 0 ms timers keep re-arming themselves, the engine's timer work can take over the thread. Window input and posted tasks then wait, or are never seen at all. A single service call should run only a bounded batch of due timers. The host loop must also keep checking its message queue and its tasks while engine work stays due back to back.

Right now one call to js_handle_waitresult with a timeout result seems to run every due timer and its promise reactions. The existing test that expects "p0,t1,p1,t2,t3,t4" in one call depends on that ordering. QjsMsgLoop::WaitMsg passes timeoutMs from js_prepare_waitlist to MsgWaitForMultipleObjects. When that timeout is 0 and a flood of timers is due, one turn can take a long time. Timers that re-arm themselves could keep the loop inside engine work. I plan to cap how many due timers one call serves, probably at 64, which is what the new engine test expects. Prepare should still report a timeout of 0 while more timers are due, so the caller returns quickly to its queue. In WaitMsg, when timeoutMs is 0 and there is at most one handle, I serve the engine directly and return FALSE instead of waiting. The loop checks the queue on every turn anyway. I am not dropping the platform wait in general, because descriptors still need polling when there are more handles.

The engine test should pin down the batch sizes: 150 timers give 64, then 128, then 150 after three calls, with a timeout of 0 between calls and -1 at the end. The ordering of reactions inside a batch must stay as it is. The loop test posts WM_APP messages and tasks while 200 0 ms timers re-arm themselves. It checks that the filter sees all 3 messages, that all 3 tasks run, and that ticks still passes 200. It uses a bounded wait before Quit, so starvation fails the test instead of hanging it.